The `check` summary line prints the format counts as a bare pair, like "formats 2/1". Nothing says which number belongs to High Speed and which to Full Speed, so readers must guess or look at the source. The summary should label both counts explicitly.

Today `summary` builds one line that begins "formats " and then gives `document.speed(Speed::High).formatCount` and `document.speed(Speed::Full).formatCount` joined by a slash. After that come resolutions, frame rates, stills, configs, initial tables, frame rate tables and IQ tables, each with its own name. The two format counts are the only items without a name, and the slash hides the order. I want the line to read "formats High Speed N, Full Speed M" and keep everything after it as it is.

I could add a legend somewhere else, but naming each speed inline matches how the other fields are written, and the output stays a single line. The mismatched-backend case goes through the same line, so it now prints "High Speed 0, Full Speed 0". The `check` test pins the exact strings for both the normal and the mismatched output, so its expected text has to change to the new wording.